A window-procedure hook component placed on an MDI parent form currently hooks the form's own window, because the platform has had no MDI client window. Now that MDI forms get a real client window, the hook should go on that client window, as it would on Windows. Otherwise components meant to see the MDI client area's messages never receive them.

Today TargetWindow just returns the owner's Handle(), with a comment saying the platform has no MDI client window. The header comment says the same, and notes that the flag asking an MDI parent to hook its own window is left out. The form class now exposes ClientHandle() for an fsMDIForm whose window exists, and ownerKind_ already records 2 for an MDI parent. So the target can become the client handle when ownerKind_ is 2. I add a private useFormWindow_ flag, defaulting to false, for an MDI parent that would rather hook its own window. I still take owner->Handle() first, so the form's window, and with it the client window, gets made. A failure there still returns null through the catch.

ClientHandle() is null until the client exists, so an MDI parent could get a null target. The hooking code probably needs a look to make sure it copes with that. A test should check that an MDI parent's component hooks the client window and that a normal form's component still hooks the form itself.